Pairwise-deletion correlations lose digits that listwise ones keep. The test on many blocks of values far from zero has to accept pairwise coefficients off by up to 1e-10, while listwise ones match to 1e-13. This happens because pairwise pairs are still updated one case at a time. Pairwise results should be as accurate as listwise results for the same data, within 1e-13 in that test. Users who pick pairwise deletion should not get a less precise coefficient only because of that choice.

Today WeightedMoments has two ways to take cases in. The first is AddBlock, which summarises a block and merges it into the running moments, keeping its mean as first value plus mean of differences and using compensated sums. The second is AddCase, West's one-case update extended to M3 and M4, which applies d^4 and d^3 terms per case. The correlation kernel's pairwise path calls AddCase for both variables of every pair on every case valid in both. It then adds w·dx·(y − my_after) to the co-moment. With values near 1e9 these per-case updates lose digits, which is why the test allows pairwise only 1e-10.

The listwise path already gathers cases in blocks of kMomentBlock and merges each block's co-moment as C = Ca + Cb + dx·dy·Wa·Wb/n. I plan to reuse that for pairwise instead of trying to harden AddCase further. The block will hold every case, not only the complete ones. For each pair i > j, I gather the cases valid in both into spare columns of `deviations`, which therefore needs at least five columns. I summarise x and y with Summarise, take the weighted deviation dot product plus the shift term, and merge both moments. A pair with no shared valid cases in a block is skipped. Each variable's own moments still come from Add, case by case.

With that in place nothing calls AddCase, so I am removing its declaration and definition, and dropping the header text that documented the former West update as "still AddCase's". The test should then expect the pairwise coefficient within 1e-13, the same as listwise.